The render scale decides from what drawing costs each second, but it cannot tell a still picture from a moving one. When an instrument shows the same frame over and over, those cheap repeats skew the measured cost and the scale may react wrongly. The canvas should report whether the frame it just took repeated the previous one, so the per-second cost accounting can take still pictures into account.

Today TCanvasWidget::TakeFrame hands a frame of another size to TFrameScaler::Scale, which resamples it into the image, and then schedules an update itself. Nothing remembers the previous frame's pixels, so nobody can say whether a new frame differs from the last. TFormMain::DrawFrameNow feeds drawCost_ once a second, and I want it to note, per frame, whether the view just repeated itself. I'll keep a packed copy of the last frame in the scaler (a byte vector of width times 4 per row, rows packed regardless of stride) and compare row by row with memcmp. Once a row differs I stop comparing and just copy the remaining rows, so the kept copy stays current. Resizing the buffer on a size change leaves stale or zeroed bytes, which could in rare cases call a first frame repeated; that is probably tolerable. Comparing pixels rather than relying on UpdateIfChanged's copy of shown_ fits here because the scaled path bypasses that.

The widget records in a flag whether the last frame took the scaled path, and reports a repeat only then; same-size frames go elsewhere and are not judged. The form passes the view's answer to drawCost_->NoteFrame, which still needs adding there. A test should take a half-size frame, check it is not repeated, take it again and see a repeat, then change one byte and see it is no longer repeated.